The web object `TWEB` exposes its state (file name, URL, tree, option and MIME lists, counters) as public fields that any caller can read or overwrite. Callers should read that state through accessors and change it only through deliberate entry points, so that the web object controls its own consistency.

Today the main window reads `web_->FileName` and `web_->Url` as bare fields when a run finishes and when it explains a failure. The other callers do the same with `Options`, `MimeList`, `Tree` and the counters, and the tests assign to those fields directly. Once `TWEB` hides these members behind accessor methods, every read in this file has to become a call: `FileName()` before adding the web to the recent list, and `Url()` both for `ExplainFailure` and for seeding `ForNewWebAddress` in the rename dialog. `Reinit` is already a method and stays as it is.

Behaviour must not change. An empty file name still skips the recent-list add, and the failure box still names the web's current URL. I could keep the fields public and add getters alongside them, but that leaves writes unguarded, so I am moving reads to getters and writes to setters such as `SetFileName`, `EditOptions` and `SetCounters`. Every other user of `TWEB` probably needs the same update. The tests should show that a capture run still records the file name and last-capture info, and that failure explanations still quote the URL.